Decoding a large keyed archive spends much of its time matching dictionary keys by text. Every entry dictionary looks up the same few structural keys: the class reference, the list of keys, the list of objects, the time of a date, and the value of a 32-bit integer. Each lookup compares strings against every key slot, even though an archive usually points all its entries at one shared key object. Decoding of big lists and maps should get cheaper. Results and error messages must stay exactly as they are today.

Today every structural lookup in the unarchiver goes through `m_document.valueForKey(dictionary, text)`. That covers `classNameOfEntry`, `referenceListOf` for "NS.objects" and "NS.keys", and the date and int fields in `decodeScalarObject`, which use `fieldOf`. That call walks the dictionary's key slots and runs `textEquals` on each one. A list of hundreds of thousands of entries repeats those text comparisons per entry, per key, even though a writer normally stores each key string once and has every dictionary reference that same object.

The document side is gaining an overload, `valueForKey(dictionary, key, knownKey)`. It first checks whether a slot's key object equals `knownKey`, and only then compares text. When the text matches, it records the object in `knownKey`. So the unarchiver only needs somewhere to keep one remembered key object per structural key for its whole lifetime. I'll add a small enum of the five own keys (Class, Keys, Objects, Time, IntValue) and a fixed `std::array<quint64, 5>` indexed by it. I'll initialise the array in the constructor to the maximum `quint64`, which the document uses as "no object". A helper, `ownFieldOf(dictionary, key)`, maps the enum to its text through a static table of pointers to the existing key-text constants. It then calls the caching overload with the matching slot. The order of that table must follow the enum, so I'll write them side by side.

I prefer a cache keyed by a closed enum over a general map from key text to object. A hash lookup per call would bring back the very cost I'm trying to remove. The open-ended `fieldOf(dictionary, QString)` stays for other keys. `referenceListOf` changes its parameter from a QString to the enum. That touches its callers in `decodeList`, `decodeMap`, `listEntryUnder` and `visitDictionary`, and the declaration in the header, which also needs `<array>`. The date and int paths call `ownFieldOf` and then `valueOf` on the result, the same thing `fieldOf` did with the plain lookup.

Correctness needs some care. A remembered object is only a fast path. If a dictionary names a different key object with the same text, the slot loop still reaches `textEquals` and finds it, and then updates the cache to that newer object. If a dictionary happens to reference the cached object under a slot, that object was already found to hold the right text, so matching by identity gives the same answer as comparing text. The first match wins in the slot order, as before, because each slot checks identity and then text before the loop moves on. No difference arises: with duplicate keys in a single dictionary, an identity hit in an earlier slot and a text match in a later one both resolve to the earliest slot, so behaviour is unchanged. The sentinel can't collide with a real object index.

The cache is per unarchiver and tied to one document. It never goes stale across documents.

Tests should pin several things. Decoding lists, maps, dates and int32 values gives the same results as before. The error texts, such as a list without "NS.objects" or unmatched "NS.keys" and "NS.objects", are unchanged. One archive where different entries use distinct but textually equal key objects still decodes correctly, which exercises the cache being replaced. And a dictionary whose only key that matches by identity is absent still returns nothing.